Actions that book numbered documents don't declare the counters they draw from. The sheet save action draws from its kind's orders number, and processing draws a stock-document number. On PostgreSQL, concurrent calls that take the same number collide and are run again instead of queueing for it. Every action that hands out such a number should name the counter it uses, so those calls wait their turn.

In registerSheet, saveOrders and processOrders are registered with a handler and no counters argument. The table therefore has no idea these calls take document numbers. saveOrders numbers a new sheet of kind.type, so it should name settings::ordersNoCounter(kind.type). processOrders runs the execute callback, which books stock documents. Those are numbered from the stock counter, so it names ordersNoCounter("stock") and not the sheet's own counter. I'll leave a short comment saying why. approvedOrders, completeOrders and deleteOrders don't draw numbers as far as I can tell, so they get no counters. That is worth a closer look before I'm sure.

The same gap exists wherever stock documents get booked. That covers the stock in/out create actions, updateGoodsStock and deleteGoods, and applyStockOrders on documents. Each of those gets the stock counter too. A test should walk those actions, plus transfer and invetak processOrders, and check that each lists the stock counter exactly once. Doing the check through the registered spec keeps a later registration from dropping it without anyone noticing.